When a job that is being processed has to be given back, it can only go back to the general pending pool, where any route may pick it up and move it on. We need a way to hand such a job to one specific handset instead, with its retry count updated, and to know whether the hand-over actually happened. Otherwise a job meant for a particular handset can end up elsewhere.

The queue class runs each state change as one conditional UPDATE through Run, which reports how many rows moved. FailUnreadablePendingJob is an example: it changes status and handset only if the job is still pending, and returns moved != 0. The comment I'm writing says the new statement works "as JobReturn", which I take to mean that JobReturn probably puts a processing job back to pending with a new RetryCount but leaves Handset as it is. That is the gap. A returned job that still carries hsAll is open to any route.

I'll add a statement that sets Status to jsPending, Handset to the chosen handset and RetryCount in one step. It is guarded by Id, Status=jsProcessing and Handset=hsAll, so a job that has already changed state or already names a handset is left alone. The method returns false in that case. A read-then-write would race with other workers, and this guarded single UPDATE avoids that. The parameter order has to match the placeholders $1 to $6 exactly. The method also needs a declaration in the class header, and callers still need a look. Tests should check three cases. A processing hsAll job moves to pending with the given handset and retry count, and the call returns true. A pending job is not touched and the call returns false. A job that already names a handset is not touched and the call returns false.